We now keep the engine's text in UTF-8 instead of the code page. That means writing a prepared report out, either as a saved ".vlp" file or as PDF, may have to convert the stored texts at the file's boundary. Nothing measures what that costs. The benchmark suite builds the 10,000-contact list but never writes its output. I want a benchmark that builds that list and writes it both ways, in both text encodings. It should report pages per second and the output size per page, so a slowdown or a change in size from the encoding shows up.

The benchmarks in this file build organizer reports such as BM_ContactList10000 through buildOrganizerReport. They time preparation only. The cost I care about now sits after preparation, when the prepared pages go out. WriteToStream produces the ".vlp" form, and PdfDocumentWriter writes PDF. Both can be affected by the engine's text being either UTF-8 or the code page. So a new benchmark has to reach past preparation and write output inside the timed loop.

I can't reuse buildOrganizerReport, since it hides the report. I'll set up the session inline the same way. That means an OrganizerStore started on organizerOf(10000, 10), an OrganizerReport with DataKind::Contacts, and a fixed setNow so the data is stable. I also turn ShowProgress off and load "Contacts/Contact List.vlf". Each iteration loads, prepares and writes. A failed build skips with an error rather than timing garbage.

The text encoding comes from a ScopedTextEncoding held for the whole benchmark, selected by the second argument. That keeps one run from leaking its encoding into the next. ArgsProduct over {0,1}×{0,1} with the names "pdf" and "utf8" gives the four cases side by side. The ".vlp" case writes into a MemoryStream so disk speed stays out of it. PDF needs a path, so it goes to a QTemporaryDir, and its size is read back with QFile. That adds the new includes for PdfDocumentWriter, EngineText and Stream.

For counters, pages/s uses kIsIterationInvariantRate on the page count taken from EMFPages().Count() after the loop. KB/page divides the last written size by the pages. A size counter matters because the two encodings can produce files of different size. I keep Iterations(3) and millisecond units like the neighbouring benchmarks, since each run prepares 10,000 contacts.

One edge case: if pages were zero the per-page division would be meaningless. A successful build of this list should have pages, though, and a failed build returns early. There is nothing to assert beyond that it runs. The real checks live in the tests of the output writers.